When a parameter is read from a module whose protocol can't be queried (a protocol outside the cluster, an absent module, or no such module), nothing is sent. The failure flag is left as it was, though. After an earlier good read, callers then show the stale PidRecord bytes as a fresh value. Such a read should report failure every time.

Right now Requests::ReadParameter asks parameterCommand for a command built from the module and m_link.ModuleProtocol. If none comes back, it simply returns. PidRecord still holds the last good reply, and ReplyFailed is whatever the previous read left, often 0. The existing test, AbsentProtocolSendsNothing, hides this. It sets ReplyFailed to 1 before the three reads and checks that it is still 1 afterwards. That only proves the flag isn't cleared, not that it gets set. The fix belongs in the early-return branch: set m_link.ReplyFailed to 1 before returning. I leave PidRecord untouched, since other tests expect it to keep the last good record.

The test should reset ReplyFailed to 0 before each read, as it would be after a good read. It then checks the flag is 1 for each of modules 3, 4 and 6 separately, naming the module in the failure message. It also still asserts that nothing was written to the port. I'll rename the test to say it now fails as well.